Today, setting a fit zoom mode (-1, -2 or -3) through SetViewZoom while no preview window is open does nothing you can see. Reading GetViewZoom back gives the old percentage, not the mode that was set, and the preview a host opens next does not fit the page. A host that sets "fit" before calling Out.PreView expects the preview to open fitted. It also expects GetViewZoom to report the mode it set. The drawing zoom and paging should stay as they are until a preview window exists to fit.

Right now, when no preview window exists, SetViewZoom with -1, -2 or -3 returns S_OK, but the request is dropped. The current test checks exactly that behaviour. After SetZoom(150), each fit mode reads back as 150, and effectiveZoom and SetPage(2) leave things unchanged. The cause is that the fit needs client dimensions to compute a size. With no window there are none, so the mode is thrown away. Out.PreView reportedly builds the preview from the control's zoom, and that zoom is still 150, so the new preview opens at 150%.

I want the control to keep the fit mode as a pending value. GetViewZoom should return that mode, while effectiveZoom stays as it is. I'd rather not compute a fit against some guessed window size now, because it would be wrong for whatever window actually opens. Once the preview window exists, the stored mode should be resolved against its real ClientSize. I need to check how Out.PreView passes the zoom to the view, and make sure a negative mode takes the fit path there and is not clamped as a percentage. Paging with no window still has to leave the effective zoom unchanged. The loop order matters: -1 should be the last mode set, so the fitted preview can be checked against whole-page fit.

The test should check that each mode reads back as itself and that effectiveZoom survives a SetPage. After that it opens the preview through get_Out and PreView with missing arguments. A modal responder inside the dialog should compute view::ZoomFor(-1, …) from the preview's client size, the current sheet's paper pixels and dpiX, and compare that with the view's GetZoomPercent. Comparing against ZoomFor keeps the test independent of the window's size. Checking that the fitted value is positive guards against a responder that never ran.